When the model falls behind, the operator's typing lands in the wrong place. This happens when the running window still has queued events its loop has not handled, such as a click not yet acted on or a scan in progress. For example, clicking "Vlož" and typing at once sends the keys to the button instead of to the editor the click opens. Input that arrives while the model is behind should wait until the loop has caught up. It should then be delivered in its original order and routed as the toolkit would route it at that moment. Button access keys need the same treatment.

Today the Qt view's event filter, `Filtered`, passes operator input straight through to the toolkit. The toolkit routes it immediately, using the focus and widget state of that instant. That state lags behind the model. If the running window still has events queued for its loop, the screen reflects an earlier moment. A click on "Vlož" that should open an editor has not been acted on yet, so the keys typed after it go to whatever has focus now, which is the button. The cause is that input is routed before the model has consumed what came earlier.

I want to hold input at the point where the window system hands it to us: the native `QWindow`, before Qt dispatches it to a widget or its parents. At that level one place catches keys, mouse buttons, double clicks, moves and wheel events. Holding at widget level would also catch events propagating to parents. There is one exception. Qt turns a button's access key into a `QEvent::Shortcut` before any window-level delivery, so I hold that event at the `QAbstractButton` itself. I only hold for our own windows, not adopted ones. The owning `Native` is found with `FindTop` for shortcuts and with a scan of `natives_` by `windowHandle()` for native windows.

"Behind" means the target window's queue has something for it: `ThisThreadQueue().HasFor(target->Id(), ...)`. The second argument is whether the target is the front thread window. I copy that use rather than reason about it further here. Held events are clones kept in a deque with a `QPointer` receiver, so a window destroyed in the meantime is simply skipped.

Replay runs from `Pump`, after `Flush`. Replay pops from the front and stops as soon as the model is behind again, so a click that queues work holds back the keys after it. When a held key event is replayed, it goes to the window that has focus at that moment, if that window is ours. That focus-based routing is the whole point. A shortcut is replayed as `click()` and not re-sent: Qt's animated click would fire a moment later and let the following input slip past it. The click is made only if the button is still enabled and visible. A `replaying_` flag keeps the filter from holding its own re-sent events.

Edge cases. A lone mouse move must not be held when nothing else waits, or hovering would stall during every scan. So a move is held only when the queue of held input is non-empty, which keeps a drag's sequence intact. Events already in the queue keep the queue non-empty, so everything after the first held event waits, even if the model catches up between two arrivals. Without that, later input could overtake earlier input. I also need to check that `Pump` runs often enough after the queue drains, via the notifier or generation change, so nothing stays stuck once the model is idle.

Tests should pin down the following. A click on a button that opens an editor, followed immediately by typed keys, puts the text in the editor. An access key pressed while behind clicks the button once, in order, relative to surrounding keys. Moves are not delayed when nothing is held. Input to adopted windows is never held. A held event whose window has gone away is dropped without a crash.